Every dialog builds its own click-only push buttons and bold or named labels through small local helpers or copied lines that all do the same thing. The district editor is one of them. We want one shared way to build these widgets, so that button behaviour stays uniform across dialogs and a future change is made once.

In TDistrictEditor::buildUi a local lambda, button, news a QPushButton with the caption and this as parent, sets its object name from the C string, and turns off auto-default. That way Enter in the dialog never fires it. The same few lines are repeated in the postal editor, the batch processor, the date search, the table results and the query dialog. TfrmQuery's copy also calls setDefault(false), so the copies have already drifted. I am putting a clickButton(parent, name, caption) helper in ui/WindowLook.h, next to the shared boldLabel and namedLabel helpers, and including that header here.

I keep the lambda with its reference-out signature, so the many button(...) calls below stay as they are. Only its body changes, to assign from clickButton. The object names must not change, because lookups and tests probably rely on them. A test should check that each button keeps its object name and caption, and that autoDefault is false.